The pocket dialog sources no longer match the project's formatting style. In the change-detection rules table and its struct, the trailing comments are padded by hand. Some line up and some are pushed out by longer entries. Other pocket files have similar drift: hand-aligned tables, an include out of order, and single-line if/else statements. Running the formatter over these files produces large whitespace-only diffs, which hide real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The file holds a `change_rule` struct and a constexpr `kRules` array. Each entry pairs a parameter word with a `compare` kind and a predicate such as `always`, `hatching` or `lanes_with_pocket`. A trailing comment on each entry gives the numeric code it corresponds to. Someone aligned those comments by hand. Most sit at one column, but the longer entries, like the `not_plain_hatching` and `lanes_with_pocket` rows, push their comments out to a second column. The two field comments in the struct also carry extra padding. None of this affects compilation. It just doesn't match what the formatter emits, so any touch to the file risks a noisy reformat.

The other pocket files drifted the same way. The integer and real default tables are hand-aligned. The dialog test has over-long row tables, and its if/else bodies sit on one line. The dialog source includes `pocket/pocket_callbacks.hpp` out of alphabetical order and has the same single-line if/else habit. The style the formatter enforces probably requires two spaces before a trailing comment. It probably aligns consecutive trailing comments to a common column and puts if/else bodies on their own lines.

I considered whether to keep the hand alignment and exclude these regions with formatter-off markers. I don't think it's worth it. The hand layout was already inconsistent, and the formatter's aligned output for `kRules` is just as readable, with every comment in one column after the longest entry. Accepting the tool's output everywhere means future edits stay clean without anyone thinking about alignment.

In the struct, the `index` and `counts` comments are not on consecutive lines, because `kind` has no comment between them. So they don't form an alignment group, and each one just gets two spaces after its semicolon. In the table, every row has a comment, so they all align together. I have to be careful that only whitespace moves. The comment above the table says the entries are "in the order of the comparison", so their order matters. The order and every field must stay exactly as they are, including the two rows whose `index` is 0 for the composite `entry_points` and `approach_retract` comparisons. The comment text matters too: it records the code numbers, including "219, 220". The same care applies to the default tables and the test rows. Their values, such as the region order of 4, the point pick mode of 7 and the ramp angle of 90, must come through untouched. Moving the callbacks include is harmless only if no header depends on include order, which still needs a look, though the pocket headers are probably self-contained.

The other files change together in the same pass. The defaults file gets its integer and real tables realigned. The dialog test gets its row table rewrapped to a narrower width, its if/else split, and a couple of long lambda rows wrapped. The dialog source gets its include sorted, its member comments re-padded and its `build_page` conditionals expanded onto separate lines. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour should not change. The existing pocket dialog tests, such as the defaults round-trip and the leaving-stores cases, should pass as they are. What's worth pinning down is that running the formatter again over these files yields no further changes. Ideally I'd also check that the compiled rule table and defaults are unchanged, for example by comparing the test output before and after.